Examining a file by path opens it plainly. It does not follow the trusted-folder rules that server.exe already gets, which refuse links of another account and anything that is not an ordinary file. Callers also cannot learn why a file was unreadable. Every examined file should be opened the same guarded way, and failures should report a reason.

Today ExamineFile takes a plain path and opens it with O_NONBLOCK and O_NOCTTY. It fstats the descriptor, returns empty FileFacts unless it is a regular file, and decides "runnable" with access() on the path name. That avoids waiting on a FIFO, but it is a second way of opening files. It skips the trusted walk that FindServer already uses through common::OpenFile. FindServer also carries its own copy of the open, the faccessat and the FactsOf sequence.

I'll make ExamineFile take a common::Folder and a name. It opens through OpenFile, reports where the file lies through a host string, and returns a Status alongside the facts. The facts are reset to all false first, so a failure still leaves them false. Runnability is checked with faccessat against the folder and name OpenFile resolved, not the path. FindServer then just calls ExamineFile. Other callers of the old path form still need a look. The tests need a helper that opens the scratch folder as a server root. They should pin down that a Windows image, a runnable script, a directory named .exe and a missing file give the same facts as before.